The reminder log view's list has no way to hide kinds of entry. Users want the view's tick boxes to show or hide daily, general, to-do and bill reminders, so a busy log can be narrowed down. Timer expiries, archive and interest-free notices, and program messages should always stay visible. The list should keep the log's existing order: urgent entries first, then newest or oldest first.

The log already has a display order, which reminderlogdisplayorder fills from logorder into an index array. So far nothing picks out which of those entries become rows, and nothing lets the user filter by kind. I'll put the row-building next to the existing refreshlog and snoozesbydays helpers, in plain functions that can be tested apart from any widgets. One function decides whether a kind passes the filters: daily, general, todo and bills each follow their tick box. Timer-expired, transactions-archived and interest-free-ended entries always pass. Anything else passes only if it is at or past firstmessagekind, so an unknown kind below that is dropped.

A second function walks the display order and keeps entries that are in use, have non-empty text and pass the filter. It writes their log indices into the caller's rows array and returns the count. The scratch order buffer is static and sized reminderlogcount, so the caller's rows must hold that many. The filter struct defaults every box to ticked, and I'll declare it in the header. The menus include is probably needed for the view's tick-box wiring. Tests should check that each ticked and unticked kind behaves as expected, that the always-shown kinds and message kinds pass, that unused and empty-text entries are skipped, and that the order matches reminderlogdisplayorder.